Scripts that read the environment through our kernel object get a lossy copy. The current code takes the calling process's environment block in the ANSI code page. Any variable name or value holding characters outside that code page arrives altered, and a lookup by name can miss or match the wrong entry. The same happens to the path properties and to the strings passed to CreateProcess. The environment and names should reach scripts exactly as the system holds them, in full Unicode. Joining, lookup and process creation should keep every character.

Today EnvironmentBlock calls the ANSI GetEnvironmentStrings, which the file reaches by undefining the macro. It frees the result with FreeEnvironmentStringsA and hands out a const char*. JoinEnvironmentBlock and FindEnvironmentValue in the portable environment code work on char blocks and std::string_view. ReadPath fills a char buffer and converts it with BstrFromAnsi. CreateProcess builds STARTUPINFOA and AnsiText copies of its BSTR arguments. Every step narrows to the ANSI code page, so anything the code page cannot represent is lost before a script sees it. BuildEnvironmentBlock already works in char16_t, so the round trip back into a block was going through a byte-by-byte widening that only happens to work for ASCII.

I could keep the narrow helpers and convert at the edges, but that keeps the loss. Going through the wide API end to end is simpler. GetEnvironmentStringsW returns UTF-16, and on Windows wchar_t and char16_t have the same width, so a reinterpret_cast lets the portable code use char16_t and std::u16string without pulling in Windows types. The join and lookup functions keep their shape: NUL-ended entries, a stop at the empty entry, never reading past limit, the name found from the first '=' after position 0 so that drive entries like "=C:=C:\" keep their own names, and a case comparison supplied through SameNameFunction. Only the character type changes. JoinEnvironmentBlock now returns std::u16string, so its result feeds BuildEnvironmentBlock directly.

The surrounding pieces need to follow. The #undef GetEnvironmentStrings and its comment go away. FreeEnvironmentStringsW takes the pointer cast back to wchar_t*. ReadPath uses a wchar_t buffer of kPathBuffer characters and BstrFromName from frame/names.h in place of frame/ansi.h. Its comment should say the result is counted in characters. CreateProcess moves to STARTUPINFOW and NameText. A BSTR can hold an embedded NUL, and the system would cut the string there, so those arguments are refused before anything starts. The callers of the path functions and of the lookup probably need their lambdas and comparison callbacks updated to the wide types. The fuzzer can feed its existing u16string text straight into JoinEnvironmentBlock and compare against the same characters, with no narrow copy.

Edge cases keep their meaning. A block of two NULs joins to an empty string. A block missing its terminator is read only up to limit, so "A=1\0B=2" with limit 7 joins both entries, while limit 5 ends inside "B=2" and finds no B. An entry after the empty terminator, such as LATE, is not found. Empty and "=" names match nothing. The first of two entries with the same name wins. Case folding is now the callback's job on UTF-16. The test's callback folds only ASCII a–z, which is enough for these names. The system's own comparison for the real callers still needs a look.

In the test file I convert every literal to u"" form and the block strings to std::u16string via the s suffix. The ignoreCase lambda takes u16string_view and uses a small ASCII upper mapping, which drops the <cctype> include. The round-trip check no longer needs the manual widening copy, because Block(joined) works directly. gtest cannot stream a char16_t* name readably, so the failure messages report the case index, computed as &c - cases.

The tests should pin down the exact CR LF joining, the empty block, the limit-bounded read, and the round trip back to the original entries. For lookup they should cover the first-of-duplicates rule, case-insensitive matching through the callback, drive entries, empty values, values that contain '=', entries after the terminator, and the truncated block.